Taking a screenshot is slower than it should be. Today the screen is first drawn as full 32-bit colour, and the PNG encoder then scans every pixel to rediscover the handful of colours a text screen can show before packing them. For large frames this is wasted work on each shot. I want shots drawn and encoded more quickly, producing the same image as now. That means the same pixels and an indexed PNG at the fewest bits per pixel that the colours on screen need, even when the palette maps two attribute numbers to one colour.

Right now `EncodePng` hands the 32-bit frame to `Prepare`. `Prepare` calls `PaletteIndices` to build a palette and a byte-per-pixel index array. If that succeeds, it chooses a depth of 1, 2, 4 or 8 bits from the palette size, computes the stride and packs each row. If it fails, it falls back to three bytes per pixel. For a screenshot the palette is already known from the video adapter, so discovering it pixel by pixel is pure overhead. So is writing 32-bit pixels that are only turned back into indices.

My plan is to move the packing half of `Prepare` into its own function, `PackIndices`. It takes indices and a `Rows` whose palette is already filled. It sets `indexed` and `depth`, sizes the buffer and packs. `Prepare` then calls it when `PaletteIndices` returns indices, and otherwise keeps its RGB path unchanged. A new `EncodeIndexedPng` accepts indices and a `platform::Rgb` palette from a caller that draws indices directly, probably via the new `RenderScreenIndexed` and `ColoursShown`. It fills the palette, packs and writes. I prefer this to speeding up `PaletteIndices`, because the fastest way to find the colours is not to search for them at all.

The frame buffer is large, so `EncodeIndexedPng` keeps its `Rows` as `static thread_local`. Allocating a fresh buffer means the pages get mapped again on every shot. Reuse has a cost, though: the old `assign(..., 0)` has to become a `resize`, and that only works if every byte of every row is written. I need to confirm this for each depth. The 8-bit case copies `width` bytes, which equals the stride. The packed cases go through `PackRow`, which ends by storing the last partial byte shifted into place, so trailing bits are zero and nothing stale remains. I also reserve a quarter of the packed size for the output string as a rough estimate.

Input checks: width or height not positive, fewer indices than width times height, an empty palette, or more than 256 entries all throw. They currently reuse the "no pixels" message, which is slightly misleading for a bad palette. Depth is chosen from the palette's size alone. To keep it minimal, the caller has to pass only the colours actually on screen, and must merge attribute numbers that map to the same RGB. I still need to check that the screen-side code does this. The script's `WriteShot` then only needs to call the screen encoder rather than rendering and calling `EncodePng`.

The test should render the screen as before and also produce a shot. It should check that the shot is colour type 3 at the expected depth, and that decoding it gives the rendered frame pixel for pixel. Useful cases are a plain two-colour screen at 1 bit, and two attribute numbers that the palette makes one colour, which should still be 1 bit. A third is blinking plus the cursor plus one cell in another pair, which should give 2 bits. A benchmark comparing drawing-and-encoding against the existing path would show whether the speedup is real.